Reducing a picture by an exact power of two, such as 2×, 4× or 8× for thumbnails and zoomed-out views, goes through the same general resampling path as any other scale. That path does per-pixel float filter work even when every output pixel is simply the mean of a square block of source pixels. This is a common case, and it is noticeably slow. It should become much cheaper, and the output bytes must stay exactly the same as the general filter produces, so that existing results and comparisons don't change.

Today drawOrientedScaled always works out the visible part of the placement and runs the general filtered resampler. It does this even when the orientation is the identity and the placement is exactly the source divided by a power of two on both axes. In that case each destination pixel covers a clean factor×factor block. The filter's weights are then powers of two, so the float sums are exact, and the result is the rounded mean of the block. Computing that mean in integers gives identical bytes for far less work. I want a fast path tried first at the top of drawOrientedScaled that returns early when it applies and otherwise falls through untouched.

The fast path should accept only the narrow case where I'm sure the bytes match. That means an identity orientation and a placement lying wholly inside the target, with no negative x or y and no overhang past width or height. The upright width must divide evenly by the placement width. The factor must be a power of two from 2 up to an upper limit, and the upright height must equal factor times the placement height. Anything clipped, rotated, non-integral or unequal per axis goes to the general code. I'd rather not try to handle clipping here, because the general path already computes the visible window, and reproducing it risks small mismatches.

Implementation: for each output row I sum factor source rows into a uint16 column-sum buffer of 3×width values, covering the three B,G,R channels. Then I sum factor consecutive pixels per channel and divide by factor squared. That divide is a shift by twice countr_zero(factor), with half of that divisor added for rounding. To keep uint16 from overflowing I cap the factor at 16, since a column sum is then at most 16×255. The block total goes into an unsigned, so it is fine. Row pointers use ptrdiff_t for factor·y·stride, and <bit> is needed for countr_zero. Whether "rounded mean" ties match the general filter's rounding exactly still needs a check against how the filter converts to bytes; I believe it rounds half up.

Tests should compare the fast path against the general path byte for byte. They should cover factors 2, 4, 8 and 16 on random BGR data, including all-255 blocks at factor 16 to catch overflow, and non-zero placement offsets in a larger target. They should also confirm that factor 32, non-square factors, clipped placements and non-identity orientations still go through the general path unchanged.